The chart preference table documents where the list sizes 7 and 6 come from through trailing comments on two rows. Those comments clash with the project's formatting style. The explanation should stay, but the table should be laid out consistently, with no change in behaviour.

Today the TimeSize and Sampling rows of ChartPreferenceRows carry trailing comments. They name Cb_ChartTimeWindow and ComboB_ChartSampling as the lists whose item counts give the listSize values 7 and 6. The other preference headers are being brought into one format: one-line template heads and realigned trailing comments. These two comments make their rows longer than the others and break the table's even shape. I could delete them, but they are the only note tying the numbers to the widgets. That matters because readValue accepts a stored integer only when it is at least 0 and below listSize, and returns -1 otherwise.

So I move the note into one comment above both rows. The names, field accessors, sizes, writtenAtClose flags and row order stay exactly as they are. Nothing else needs to change. A test should still pin down that TimeSize values 0 to 6 load, that 7 falls back to -1, and the same at 6 for Sampling.